Printing award statements for a whole club gives no feedback. The printer dialog opens even when the club is unknown or no active member falls in the chosen surname range, and a finished, cancelled or print-to-file run ends silently. The club number box accepts letters. Escape or the window's close button during a run may close the dialog instead of stopping it. Seven-digit member numbers also need checking for stepping, typing and printed titles. A statement stopped by a bad history line must not be printable. Users need to know what happened and not waste a printer choice.

Today `PrintBtnClick` in the print-all dialog resets `cancel_` and `printed_` and asks the platform for a printer first. Only then does it show `CancelBtn`, activate the statement dialog and run `Run()` under `Busy`. `Run()` reads the club number and the two surname letters itself. Nothing reports the outcome. A range like Z to A reaches the printer dialog and quietly prints nothing, and the existing test encodes exactly that with `ExpectPrintDialog(true)` followed by a zero count. The club box is only limited with `setMaxLength(4)`, so any character goes in. No `reject()` override exists, so Escape or closing the window during a run goes straight to `QDialog::reject`.

My plan is to check the request before asking for a printer. I will read club, from and to up front and ask a helper whether the run is refused: the club is not in the register, or no active member has a surname in the range. If it is refused, the dialog beeps, shows the reason and returns. The wording the tests pin is "Club 3104 has no active member with a surname from Z to A." and "Club 9876 is not in the club register." `Run` will take the PDF path as a parameter and report whether it got to the end. After `Busy` returns, `PrintBtnClick` shows one information message built from `printed_`, `cancel_` and the PDF folder. The plural matters: "3 statements printed." but "1 statement printed.", "Cancelled. 1 statement printed.", and for print-to-file "3 statements written as PDF files in" followed by the folder and a full stop. If the award files could not be loaded, nothing more should be said, because `FormActivate` has already said so once. The existing test for that case must keep passing with no extra message expected.

For Escape and the close button I will keep a `running_` flag set around the busy section and override `reject()`. While running it only sets `cancel_` and returns, so the dialog stays visible. When idle it closes as before. A close event probably routes through `reject`, but that still needs a look. The test should show that `close()` returns false mid-run. For the club box I will replace `setMaxLength` with the shared typed-length limit and filter keys so only digits get in. Setting the text on show should go through the matching setter so the limit logic stays consistent.

The statement dialog has two other points I want pinned, and I still need to look at its code for both. Members whose numbers have seven digits, for example 2488258 and 3100001, must step with Next and Previous in register order, show whole in `QMRNoEB`, and find the player on Return. Typing must stop at seven digits. The all-members run must print titles such as "Statement of Awards 3100001", not cut short. Second, when a history line fails to convert, the platform error is shown. The statement is then not shown, the Print, Preview, Next and Previous buttons are hidden, and direct calls to `PrintBtnClick` or `PreviewBtnClick` do nothing. The fake platform fails if asked for a print dialog or preview it did not expect, so this is checked strictly.

Edge cases to keep in mind: reversed ranges, a club number typed with letters mixed in ("9x8i76" should come out as "9876"), a cancel made from inside the print callback, and a PDF folder given as an absolute path. Escape must also act differently during a run and when idle in the same dialog instance, so I will test Escape and the close button in a loop and then an idle Escape.

The tests should pin every message text exactly, the order of events (no printer dialog when a run is refused), the document counts after each run, `Running()` being false afterwards, and titles in register order. These tests rely on the dialog exposing `Running()` and `StatementShown()`, and on the fake platform supporting `ExpectInformation` and `Previewed()`. I need to confirm those exist or add them.